When an OFD template file can't be opened or written, the error only says "Не удалось открыть файл: <path>" or "Не удалось записать файл: <path>". It never says why. Users need the path in quotes and the system's reason in Russian, such as a missing file or a file that is too big, matching the messages elsewhere in the programs.

The template tests expect the old bare form, the failure verb and then the path after a colon, with no cause. Other file readers already report failures as "Не удалось открыть файл \"path\": нет такого файла или папки" and "Не удалось прочитать файл \"path\": это папка". That is the format the TextFile tests pin down for ReadWholeFile. The registration-file tests are moving to the same format. Template loading and saving probably go through a shared helper that should give the quoted path plus the translated system reason. So I'm bringing the template expectations in line rather than keeping a separate, poorer message.

Two cases need pinning. The first is a missing file under /nonexistent, which should now end with "нет такого файла или папки". The second is a write cut short by TFileSizeLimit, which should end with "файл слишком велик". That test should still confirm the old template reads back intact afterwards. Other callers that match on the old "файл: path" text probably still need checking.